Two problems with how files are written atomically. First, a rewritten file keeps the old file's mode, so a settings file that ended up with mode 000 is written again unreadable: start-up cannot read it, and the user's settings are lost every time. The settings file should always come out readable by its owner, while other files keep their old mode. Second, when the new file is already in place but its folder cannot be flushed to disk, this should be reported as its own outcome, with text saying the file was written, so that nobody saves a consultation a second time.

As I read it, writing a file atomically probably carries the existing file's permission bits over to the replacement. That is right for most files: a file the user made 0640 should stay 0640 after we rewrite it. For the settings file in the data folder it is wrong. That file is owned by the program, and if something left it at 0000, start-up cannot read it. Every save then reproduces the bad mode. So I want a mode, NewFileMode::owner_only_always, that always writes 0600 whatever the old mode was. owner_only and ordinary keep the old mode as they do now. save_settings should use it through publish_file.

The second issue is the folder flush after the rename. Flushing a directory needs it opened for reading. A folder of mode 0300 can be written and searched, so the temporary file and the rename succeed, but the open for the flush fails. Treating that as a plain failure is harmful. The file is in place, and with a no-replace rule a second save attempt may produce a duplicate consultation. Treating it as silent success hides that durability is unknown. So publish_file gets a third outcome, published_unflushed. in_place() is true and ok() is false, and the published identity is still known. The error text says the file "was written, but its folder could not be flushed to disk (" followed by the cause, and that "The file is saved". write_file_atomically, which returns only an optional error, should carry the same "was written" wording.

Callers must distinguish the two. save_settings should clear settings_file_kept once the file is in place and only then return the flush error. The backup should list unflushed folders separately from failures, once per folder. Patient saving should treat the consultation as saved, warn, and keep the file known so the next save rewrites it. I'll check each remaining caller of write_file_atomically and publish_file for the same distinction.

For the tests, the mode case wants a table covering owner_only_always from 0000, 0644 and 0400, all giving 0600, and owner_only and ordinary from 0640 staying 0640. Each case needs a fresh temporary folder. After checking the mode I chmod the file to 0600 before reading the contents back, since a 0000 file under another mode would be unreadable.

The flush test is delicate because the superuser ignores mode bits. It must run under test::WithoutFileModeOverride and assert that the override is active, or the test proves nothing. I restore the folder to 0700 before the expectations so the cleanup still works if an assertion fails. Then I check the outcome, in_place(), !ok(), published.known(), both message fragments, the "was written" text from write_file_atomically, and that the file holds the second write's bytes.